The analyze tool already rejects an AIFF whose header claims a sample rate that is too low (400 Hz) or not a number, exiting with status two and printing no reading. A rate far above the range, such as one billion hertz, also needs to be rejected the same way, and the message must state the rate in plain digits so the user sees exactly what the file claims.

The bad-input test builds small AIFF files with WriteAiffWithRate and checks that each one makes the tool exit with status two, print no reading, and give a stderr message with a known substring. The 400 Hz case pins the lower bound with the text "outside 1000 to 768000 Hz", and the NaN case pins a rate that is not a number. Nothing yet covers a rate above 768000. That edge deserves its own check because a huge value could go wrong in ways a small one cannot. It might overflow or wrap when converted to an integer, or be printed in exponent form, or slip past the range check entirely. Which of these the present code does still needs a look in the rate validation and message formatting. Whatever the cause, that path probably needs a fix so that a huge rate is reported as an exact whole number.

I will add a file whose 80-bit extended rate field encodes one billion and expect "sample rate 1000000000 Hz" in the message. Matching the full digit string pins the formatting: no rounding, no scientific notation, no wrapped value. The case sits in the existing table, so the checks for the exit status and for no reading apply to it as they do to the others.